The preferences dialog can't faithfully handle send texts or aliases read from the registry when they contain lone UTF-16 surrogates. The toolkit works in UTF-8 and cannot carry those code units. Today such a value goes into the edits and the alias list as is. Saving the dialog can then write back something different from what was stored, even if the user never touched that entry. Wanted outcome: the Send and Aliases pages show these values readably, with U+FFFD in place of each lone surrogate. An entry the user leaves alone keeps its exact stored code units when the dialog saves. An entry the user edits is stored as edited.

Right now CSendPage calls ChangeValue on the before and after edits with m_send.m_beforeText and m_afterText directly. CAliasPage does the same with m_alias and m_command when a row is selected, and it inserts rows[i].key and rows[i].command straight into the list. The models then take back whatever the control reports. OnBeforeTextChange assigns the edit's text into m_beforeText and sdBeforeStr, and AliasPageModel::OnEditChange overwrites both m_alias and m_command. A lone surrogate goes through the toolkit's UTF-8 conversion and comes back as something else. That lossy form is what gets saved.

My plan is to display a cleaned form through text::ForDisplay from platform/text.h. On the way back, I compare the control's text with the displayed form of the stored value. If they match, the user hasn't edited it, so I keep the stored string. Otherwise I take what was typed. A small TextFromControl(shown, stored) in the model file does this, and a ShowStored(edit, stored) helper on the page side keeps the existing "only ChangeValue when different" behaviour. I prefer this to storing only the cleaned text: it silently rewrites registry data nobody touched, which is the exact problem. I also prefer it to escaping surrogates in the edits, because the user would see odd markup.

The alias case needs care. OnEditChange receives both edits whenever either one changes. So the untouched field must still map back to its row's stored text, which TextFromControl handles per field. The list cells go through ForDisplay too, but they are only displayed, so nothing reads them back. One edge case: if the user edits a field and then types it back to exactly the cleaned form, the cleaned form is kept, not the stored value, since the stored text was already replaced by the edit. I think that is acceptable.

The test should write surrogate-bearing before/after strings and an alias key and command into the hive, then open the dialog. It should check that the edits, list cells and selected-row fields show U+FFFD. It should save with some other preference changed and confirm the stored code units are unchanged. In a second case it should append to the before text and re-add the alias with a new command, then verify the edited values are stored under the original stored name.